Light commands that are typed wrong are still half carried out. "@LIFX RGB 3abc #abcdef" sets light 3. "@LIFX White 3 abc 4000" switches light 3 to brightness 0. "@LIFX White 2 33 4000 kelvin please" goes through as if the extra words were not there. None of these leaves any log line, so the user never learns the text was misread. A command that is not fully understood should do nothing and leave one error line. For a bad colour, that line should name what was typed, because "invalid RGB colour specified!" does not show what went wrong.

Today the light number and the White brightness are read leniently. Only a leading run of digits counts, so "3abc" is taken as light 3. A token with no digits at all, such as "abc", reads as 0. Any words after the last expected token are ignored. The refusals the light tests check are a bad colour, whose log line is the fixed text "3 ...invalid RGB colour specified!", and White on a strip slot. Every other misread passes in silence, and the test expects an empty log for all of them.

The root cause is that a number counts as valid as soon as some prefix of it parses. I want each token to parse as a whole number. I also want leftover text after the command to make it fail, so that nothing is sent for text I could only half read. I could keep the lenient reader and just log a warning next to what it sent, but then light 3 still goes dark on "White 3 abc 4000", and the user only learns afterwards. Refusing first and explaining in one line matches how the typo table already handles unknown schemes and calibration channels. For the colour, the line should quote what was typed and say what is accepted, so it starts "3 ...invalid RGB colour \"".

There are edge cases to keep. Trailing spaces are not extra words, so "@LIFX White 2 33 4000  " must still give brightness 21627 and 4000 kelvin. Clamping stays as it is: 2499 kelvin becomes 2500, 9001 becomes 9000, and 100 percent becomes 65535. The light tests also still cover White on the strip slots. A light token like "#3" is not a number and should get the "unknown light" line. A numeric value beyond the 32-bit range still saturates before it is clamped. Those light numbers now land out of range and each draws an unknown-light line rather than a silent skip.

The same strictness reaches other commands, so other tests move with it. Calibration "55%" and "abc" no longer write a setting, and a missing percent gets "no red percent given". Cycle Interval and Movement Speed refuse non-numbers. In the hostile-input table, cases like "@LIFX RGB 3%n%s #00ff00" and "@LIFX Device #3%n%s …" become Nothing. The recognition test expects a typo line for any "@LIFX " text that shows no menu.

The light tests should tie the log count to the outcome. There is exactly one line when the command is refused (word or brightness equal to kNone) and none when it is taken. When a bad colour is refused, that line begins with the quoted-colour prefix. As before, a refusal sends no datagram, leaves the palette unchanged and leaves the settings file untouched.